The demo service's Graph API pages are too thin for the crawler's new post facts, and they leave reels untested. Today they serve plain images, an album of two, one video with a still and one without. There are no captions, post ids or permalinks, and no video file to download. The fake account should instead look like a real one. It should have a reel whose video can actually be fetched, and a reel that comes with its still only. It should have an album of three, and captions that exercise awkward text: umlauts, emoji, line breaks, a tab, the longest allowed caption and an empty one. This lets the demo and its tests check what the crawler records for each post.

Right now ServeGraph builds each page with two small helpers. One makes an object holding media_type and media_url, plus a thumbnail_url if a still is given. The other stamps the post's timestamp, one day per index counting back from 30 June 2024 at noon. Index 1 gets special handling. It emits two VIDEO entries in a row, one pointing at clip.mp4 with imageUrls_[1] as its still, and one pointing at other.mp4 with no still at all. Index 2 becomes a CAROUSEL_ALBUM whose two children are imageUrls_[2] and imageUrls_[3], and the loop skips one index after it. Nothing on the page has an id, caption or permalink. Neither video URL is served anywhere, because Serve only answers paths found in imageUrls_.

The crawler now asks for id, caption, permalink and children's ids, and it can store videos as well as stills. A demo that never returns those fields, and whose video URLs end in a 404, cannot show any of this working. I want the post layout defined in one place that tests can refer to. So the header gets named positions: ReelPost, AlbumPost with an AlbumSize of 3, SilentReelPost, LongCaptionPost and EmptyCaptionPost. These positions share the numbering of imageUrls_, so each post still maps onto its picture.

The loop is rewritten so it builds one medium per index and then adds the shared fields once. Every post gets a caption from Caption(i) and, through the renamed post lambda, an id from PostId(i) along with its time. A permalink is built from ApiHost with "reel" or "p" and the index.

The reel carries thumbnail_url, its still, together with media_url set to VideoUrl(). The silent reel has thumbnail_url but no media_url, which is how the service treats a reel with licensed music. The crawler should then keep only the still there. I drop the old video with no still entirely, since the silent reel replaces that case more realistically.

The album has AlbumSize children. Each child gets an id built from the post id, a "0" and its one-based position, so that album positions can be checked. After the album the loop advances by AlbumSize - 1, so the three pictures use up three indexes.

Captions are static so tests can compare against them. Post 0 holds umlauts, ß and a ZWJ family emoji. The reel caption has \n and \r\n line breaks, and the album caption contains a tab. The long caption is repeated text cut to 2199 characters with a final period added, which makes exactly 2200 QString units; the test compares its size to 2200. The empty caption returns an empty QString. Any other post falls back to "Beitrag n".

For the video to be fetchable, Serve checks whether the path equals VideoUrl() before it looks up an image. If it does, Serve answers with ReelVideo(), a small MP4 read from a Qt resource, and the content type video/mp4. That resource still has to be added and registered in the build. GraphLines(videos) gives tests the expected list of crawled lines: imageUrls_ with the video URL inserted right after the reel's still, at ReelPost + 1.

The tests should pin several things. The crawled lines must equal GraphLines(true). The facts file must have one entry per line. The reel's video must be a Video fact carrying its caption and post id, and its still must be a Still. The third album child must be at position 3/3, and the first must carry the album's caption. The silent reel must be a Still. Captions of length 2200 and of zero length must round-trip through the facts file. The permalink suffix must match. The MP4 must have "ftyp" at offset 4 and a modest size. Date checks after the video line need to allow for the extra line.